Today, a number written by INSERT into a REAL column, or hexadecimal text written into a BINARY or VARBINARY column, is not stored in the column's one stored form. An UPDATE trigger rewrites such values, but no UPDATE trigger sees an INSERT. Each write should store the formed value itself, so that REAL values are rounded to single precision and hex text becomes bytes. Values and refusals should stay as they were before.

At present the write wrapping covers two cases. NUMERIC columns get esql_exact_real, and DATE, TIME and TIMESTAMP text gets esql_written_date and its kin. The header comment lists only these, and the column reader gives a wrapper name only for those types. A REAL value or binary hex text written by INSERT is therefore left as it is. The header comment says anything unwrapped is formed by the rewrite of its row, and an INSERT gets no such rewrite. I will declare two more wrapper names next to the existing constants, kRealWritten = "esql_real" and kBinaryWritten = "esql_written_binary", and describe them in the comment. I am adding wrappers rather than relying on another trigger because wrapWrittenValues already places a call around each written value.

In the reader, REAL columns get kRealWritten. Binary gets its wrapper only when the column is formed and its second type word is BLOB. Older files have binary columns without BLOB affinity, and those keep taking what is written as it is. The test should cover several things: 0.1 read back as 0.1000000014901161, 16777217 becoming 16777216, '0102' becoming a blob, and the updates table recording only the real UPDATE. It should also pin the refusals: out of range, not a number, non-hex text, and too long.